Change notifications on the PostgreSQL connection are not dependable. They reach us only when Qt's event loop gets around to them, so a check in the middle of a write can miss changes that have already arrived. Forcing them sooner relies on calling a private slot of Qt's driver by its name. On top of that, a connection whose server has gone away is not always reported as broken, so it is never revived. Notifications should be read exactly when we ask for them, without an event loop, and a dead connection should always be noticed.

Today Listen hands the channel to QSqlDriver::subscribeToNotification and connects the driver's notification signal to FHandler, keeping the link in FNotifyLink so that Close can cut it. The driver only reads the socket when its notifier fires in the event loop. To read sooner, TServerTableBackend::TakeNotifications calls the private slot "_q_handleNotification" through QMetaObject::invokeMethod. That works by name only: if the slot is renamed, the call just returns false, which nobody checks, and nothing comes in until the loop turns. Broken() has its own weakness. It accepts the driver handle only when the type name is exactly "PGconn*". The driver probably reports the handle under the struct name "pg_conn*", in which case Broken() always returns false and Revive never steps in.

I want to stop going through the driver's notification machinery and talk to libpq directly. A private Handle() will return the PGconn when the handle's type name is either "pg_conn*" or "PGconn*", and Broken() will build on it. Listen will run LISTEN with the channel in double quotes through Exec, and it will store the handler only if that succeeds. The existing refusal of empty names, dots and double quotes stays; the double-quote check now matters more because we do the quoting ourselves. A public TakeNotifications will call PQconsumeInput, then drain PQnotifies, passing relname and extra as UTF-8 and marking a notice as self when its be_pid matches PQbackendPID, and free each notice with PQfreemem. If PQconsumeInput fails, it returns without reading; the connection is then probably in a bad state, which Broken() reports. Since the driver is never subscribed, it probably never reads these messages itself, and any that libpq queues during Exec should wait in its queue until we ask.

Other pieces follow. The FNotifyLink member, its disconnect in Close and the QMetaObject include all go. The header needs pg_conn declared for Handle()'s return type. The backend drops its private TakeNotifications and its QSqlDriver include, and ChangedElsewhere and HeardChanges call FConnection.TakeNotifications instead.

The existing test should stop pumping processEvents and instead sleep briefly and call listener.TakeNotifications in its loop. This shows that delivery no longer needs an event loop. It should still check the payload and the "other" versus "self" flag, and that a notification on a channel nobody listens to never reaches the handler.